A statement that starts with a procedure name followed by a parenthesised first argument is misread when that argument continues after the closing parenthesis. For example, `Check (obj).Value = 1, "text"` should call Check with two arguments: the comparison `(obj).Value = 1` and the text. `Foo (a).b, c` and `Foo (a).b + 1` should likewise be calls of Foo. Today the parenthesis is taken as a call of the name itself, and the rest is built on top of that call. These statements then fail or do the wrong thing, although this is a common style in test and assertion code.

In ParseSimple the statement head comes from ParsePostfix(ParsePrimaryTarget()). After a leading name, a `(x)` becomes a CallExpr of that name, and any `.member` or further call is then built on top of it. Two recoveries already exist. After `=` and a value, a comma means the statement is really a call, but only if the head is itself a one-argument CallExpr. In the bare-argument path, a first argument that began with '(' is likewise taken back from the head. Both need the call to be the whole head. With `Check (obj).Value = 1, "text"` the head is a MemberExpr wrapping that call, so neither recovery applies. The same happens when a bare statement like `Foo (a).b, c` or `Foo (a).b + 1` carries on with a comma or a binary operator.

I can't rebuild the right tree by unpicking nodes, because the correct first argument is a different expression. `(obj).Value = 1` in argument position is a comparison, not an assignment target followed by a value. So I'll note a ParseMark at the '(' whenever the primary is a bare name and the next token is '('. Once I know the head is wrong, I'll Rewind there and let ParseBareArgs read the whole list again. A helper, LeadingCall, walks the head down through MemberExpr objects and through the callees of CallExprs whose callee is not a name. It returns the innermost call of the leading name only when that call has exactly one non-null argument. It returns null when the head is that call itself, so the existing paths keep handling `Foo (a) = b, "t"` and `Foo (a), b`. I'll keep the callee and drop the value and head before rewinding, because both point into nodes that are being thrown away. Then I build the statement with MakeCallStatement.

I'll only use the rewind where no plain statement can go on. In the `=` branch, that means a comma after the value. In the bare branch, it means a comma or IsBinaryStart(). So `Foo (a).b = 2` with nothing after it stays an assignment to a property of the call's result. `Foo(a, b).c, d` is not touched, because its call has two arguments and a parenthesised argument can't hold a comma. Chains like `Foo (a)(1).c, d` are reached through the non-name callee step.

Tests should check these cases. `Check (obj).Value = 1, "text"` calls Check with a Boolean and the text. `Foo (a).b, c` passes two arguments and `Foo (a).b + 1` passes one sum. Plain `Foo (a).b = 2` still assigns. The older `Foo (a) = b, "t"` and `Foo (a), b` cases behave as before. A two-argument `Foo(a, b).c, d` should not be turned into a call of Foo.